A script can create a menu, show it, then create an item and add it to the already-shown menu. That item is never displayed, and today it is not cleaned up reliably when the menu ends. When the menu ends, the menu should own and delete such a late item, so that neither the item nor the menu is left dangling. This needs a test.

In this test, a menu owns its items and the toolkit owns a shown window. That leaves one case open: an item passed to AddMenuItem after Show. It is not displayed, but it still has to end up with some owner. Otherwise it leaks, or the script keeps a handle to something that dies under it. I want the rule to be that the menu takes ownership anyway, and deletes the item when it ends through Dismiss. Keeping the item script-owned would be the other choice, but it would go against the pattern the test already sets, where AddMenuItem hands the item to the menu.

The ownership handling probably needs a look in AddMenuItem and in the menu's teardown path, so a late item is tracked even though it never reaches the shown widget. For the test, I show late_menu, add late, dismiss, and call uitest::Drain. Then calling AddClickAction on late should fail with "invalid 'self'", and a second Dismiss on late_menu should fail the same way.